Wrapping labels spends most of its time measuring text. When a word or run is too wide for the room left on its line, the wrap point is found by halving the candidate prefix length, and each try shapes a prefix anew. That costs one measurement per bit of the length, for every wrapped line. The wrap point should be found with far fewer measurements, and it must stay exactly the last character that fits, even when the letters differ greatly in width.

In DrawPiece, when wrapping and the measured width exceeds room, a bisection over lo (the prefix length that fits) and hi (the one that does not) looks for the first character that no longer fits. Each step measures text.left(mid), and that shaping is the expensive part. Characters are usually of similar width, so I can interpolate instead. I keep loWidth and hiWidth next to lo and hi, guess lo + (room − loWidth)·range/(hiWidth − loWidth), clamp the guess to lo+1..hi−1, and measure it. Then I measure its neighbour, mid+1 if the guess fit and mid−1 if it did not. A good guess then closes the range in two or three measurements.

Interpolation alone can crawl on skewed text, such as a run of narrow "i"s followed by wide "W"s. So I keep guessing only while a round at least halves the range (that is, while (hi − lo)·2 ≤ the previous range). Otherwise the next round is a plain halving, which caps the cost at about three times the bisection alone. The interpolation is skipped when hiWidth ≤ loWidth, to avoid dividing by zero. After a guess I try the neighbour only if hi − lo > 1 still holds, so mid±1 stays strictly between the bounds. The result feeds firstNoFit exactly as before. A test should wrap a word that has no break characters and letters of very unlike widths, across many room values, and check that the first line's width equals the width of the longest prefix that fits.